The import palette's two undoable command bodies report a host error code, but nothing stops a caller from silently dropping it. Dialog setup is also one long routine that is hard to follow. Ignoring a result should become a visible, deliberate choice, and setup should read in clear steps.

Today CreateViewsCommand and PlacePicturesCommand return a GSErrCode that a caller can drop without a compiler warning. The rest of the project is moving the same way: ApplyShow3D, SetMenuItemText, the wall-opening helpers and the library part's Find and MakeObject all become [[nodiscard]]. Results that are ignored on purpose go through IgnoreHostAnswer with a comment that says why. I mark both command bodies [[nodiscard]] in the same way. I still need to check every place they are called, probably inside the undoable command wrappers, so that each result is returned or handled there.

InitDialog currently attaches the resizer, hides the row items, rebuilds the list header, resets column widths and labels and places controls, all in one body. I split it into private steps: AttachResizer, ResetListHeader, ResetChangedColumnWidths, LabelColumns and PlaceRowControls. InitDialog calls them in the same order as before, so the header is rebuilt before ApplyColumnWidths runs. A test should confirm that the palette opens with the same hidden items, column labels and sort arrow, and that the project builds cleanly with the new attributes.